The trailing comments on the member declarations in this header do not line up the way the project's formatter lays them out. Each widget or menu pointer is followed by a comment giving its older Chinese control name (树型框1, 按钮4, 表右键 and so on), and in several blocks those comments are out of line with each other. Running the formatter over the file rewrites these lines, which adds noise to unrelated edits. I want the header to match the formatter's output exactly, with no change to any declaration, name, type or comment text.

The class declares its widgets as nullptr-initialised pointers, grouped by area: the main window, tab 0 "结构", tab 1 "建表过程", and the menus. Almost every line ends with a comment naming the control it corresponds to. In the window group and the menu group, the comments sit further right than the formatter would put them. In the tab 0 group, every comment except the last sits further left than the line for modifyColumnButton, whose longer declaration pushes its comment two spaces past the others. So the alignment is inconsistent, and the formatter wants to change all three groups.

The cause is how the formatter aligns trailing comments. It works on runs of consecutive commented lines, not on one column for the whole class. Within each run it places the comments just after the longest declaration in that run. In the window group that is sqlConsole, and in tab 0 it is modifyColumnButton. A line with no comment ends the run. In the menus, settingsMenu, preferencesAction and databaseMenu form one short run. The uncommented newDatabaseAction, newTableInDatabaseAction and dropDatabaseAction lines then cut tableMenu off as a run of one, so its comment moves to a single space after the declaration. The tab 1 group around updateButton already matches and stays as it is.

I could wrap the block in formatter-off markers or relax the comment-alignment rule, but that would exempt this header from the style the rest of the code follows. The simplest choice is to accept the formatter's layout as it stands. The change is whitespace only. The Chinese comment text does not affect the column choice, because alignment depends only on what comes before the comment. It also does not matter that tableMenu ends up looking out of step with its neighbours; that is what the rule produces, and hand-tuning it would only be undone on the next run.

Nothing else has to follow from this file. No member is renamed, retyped or reordered, so code that reads these members needs nothing from this header, including connectHandlers wiring schemaTree and runSqlButton and the table-opening code filling structureList, afterColumnCombo and tableLabel. Some of that code is changing in the same piece of work, but for its own reasons.

There is no behaviour to test here. The checks are that the build is unaffected and that running the formatter over the header again leaves it unchanged. That confirms these lines are now exactly what the tool produces, so later edits to the class show only their real changes.